When a play list in a PT5 session written by this program has one entry with a wrong region or fade number, every later entry in that list is reported too, because the running count no longer matches. One damaged entry floods the error collection with dozens of messages. The mismatch should be reported once per play list, so the real fault stays easy to find.

Right now check_number increments last_region_ or last_fade_ for each entry and compares it with the number stored in that entry. When the file maker is this program and the two differ, it calls FEHLERSAMMELN. Once a single entry is lost or of the wrong kind, the running counter and the stored numbers stay out of step for the rest of the list. So every following entry also fails the check and is reported. Only the first mismatch carries any information; the rest just repeat it.

I'll add a member flag, number_told_, next to the counters. check_number sets it on the first report and returns early while it is set. LESE_PT5_TRACKEVENTS clears it at the start of each play list, next to where it resets pending and last, so every play list can still report its own first mismatch. I don't resync the counter to the stored number instead. That would hide a lost entry just as well, but it would also trust a number we already suspect is damaged. The counter still increments before the early return, so counting behaviour is unchanged. Files from other makers stay silent as before. The comment above check_number needs to say the report now comes once per play list. A test should read a session made by this program with one bad entry number early in a play list and expect exactly one message. It should also cover two damaged play lists and expect two messages.